The loop count of a phrase player is lower than it should be whenever playback joins a phrase part-way through. This happens when a slot is selected mid-loop or playback resyncs to a position past the start. The first wrap after such a join is not counted, so anything keyed to the number of loops drifts by one. The loop count should be the number of times the phrase actually reaches its end, however the current pass began.

Right now MidiMessageSequencePlayer carries a countCurrentPass flag. A resync sets it to whether pos0 sits within positionEpsilon of the loop start. The branch in playSpans for a player that was not running sets it from pressPosition in the same way. completePass only increments loopsPlayed when the flag is set, then sets it back to true. So a pass that starts in the middle still bumps block.result.passesCompleted but not loopsPlayed. The two counters disagree, and loopsPlayed undercounts the times the phrase really hits its end. That is the surprising behaviour.

I'd rather drop the flag entirely than refine the condition for when a partial pass "counts". Every path that sets it (resetLoopCountAndOrigin, restartLoopAt, the resync and press paths, completePass) either forces it to true or derives it from a position. With the rule gone, completePass simply increments loopsPlayed on every wrap, and I put the meaning of the count in a comment there. The member and its comment in the header go too. resetLoopCountAndOrigin and restartLoopAt still zero loopsPlayed, so those resets are unchanged.

A test should select a slot or resync mid-phrase, play across one wrap, and expect loopsPlayed to be 1, matching passesCompleted. A join exactly at the start should also still count once. Any code that relied on the old off-by-one probably needs a look.